The settings lists' captions and the entries of the two-entry DIP lists are written down twice in each interface language. The window takes them from its own language texts. The printed settings lines take them from the printer's setting-line tables. If one copy is edited and the other is not, the window's labels and the slip or test page drift apart. We want one source for these captions and entries, in both Bulgarian and English, so that the window and the printed lines always say the same thing.

At present `WriteTexts` fills the ten captions of the settings lists (intensity, speed, country, code page, new baud, auto cutter, paper, protocol, command set, ESC t) from `LanguageTexts`. It fills the four two-entry combo boxes from `autoCutterEntries`, `paperEntries`, `commandSetEntries` and `esctEntries` in that same struct. The printer's setting-lines code already holds its own `DipEntries` per language, which `DipEntriesFor` returns. It also holds a private `Captions` array of ten strings indexed 0 to 9. So the same wording lives in two places, and nothing forces them to agree.

I want the printer side to be the only owner. The window will read its captions and combo entries from there. I could go the other way and have `SettingLines` read from `LanguageTexts`. But the setting lines are printer output, and they already hold the DIP entries. Moving captions next to them keeps printer wording out of the window's text table. It also lets `LanguageTexts` drop these fields and its `<array>` include. I also want a struct with named fields in place of the positional array. Then the window can say `captions.esct` instead of relying on index 9 matching the window's order, and `SettingLines` reads by name too. `SettingCaptionsFor` mirrors `DipEntriesFor`: it returns the Bulgarian table for Bulgarian and the English one otherwise. In `WriteTexts` I call both accessors once, next to `TextsFor` and `TaskTextsFor`, and swap every caption and `SetEntries` source. The section titles such as `dipSwitches` and `printerSettings` stay in `LanguageTexts`.

One edge case is the wording itself. The window's old strings and the printer's tables may not have matched exactly. After this change the window shows whatever the printer tables hold, so I should check that the English captions (for example "Baudrate:" and "Commandset:") are acceptable as on-screen labels. The aggregate initializers of `kBulgarianCaptions` and `kEnglishCaptions` must keep their order, because they now fill named fields in declaration order. The other language-text tables also need their entries for the dropped fields removed, since `LanguageTexts` is aggregate-initialized in order.

A test should pin that, for each language, every label and combo entry in the window equals the matching `SettingCaptionsFor` or `DipEntriesFor` string. It should also check that `SettingLines` still produces the same captions in the same order, four lines for non-DIP families and ten for the DIP family.